The syndrome explanation is only available as one whole text: the signs found, then every other sign of the syndrome. Some callers need just the first sentence, the signs found with their sum. They should get exactly that wording, without copying the formatting logic.

Right now syndromeText builds everything in one go. It states how many signs were found out of all of them, and when at least one is found it adds the list and " — somme N". It closes that sentence with a period, then appends " Autres signes : …" when the others list is non-empty. Nothing can reach the first sentence alone. A caller would have to cut the full string apart or duplicate the phrasing, and the duplicate would drift.

So I'll split the first sentence out into its own function that ends with the period. syndromeText then calls it and appends the others clause, which keeps its output unchanged, including the found == 0 case with no list. The header needs a declaration with a comment. A test should pin the first sentence for zero, one and several signs. It should also check that syndromeText still equals that sentence plus the others clause when others are present, and equals it alone when they are not.